The report benchmark gives wall time and time per page for each PDF file, but those figures mean little alone. Nothing says how much of a page's time is the PDF writer's own cost and how much is our drawing. So I can't tell how far the table or chart pages are from the best they could be, or whether a change helped beyond noise. Each row should show the writer's own per-page cost on the same machine and run, and the ratio to it. I also want to bench one kind, or the whole report, at a record count I choose.

Today `main` runs a fixed list of five child processes: main, table and chart at 43200 records, then chart and table at 4320. Each child writes one file and prints its kind, records, milliseconds from `t.elapsed()`, RSS figures, size and an ok flag. The parent prints pages, wall ms, ms per page, peak RSS and size, and then the chart per-page ratio between the two record counts. That ratio shows whether chart cost grows with the record count. It does not show how much of a page is spent in the `QPrinter`/`QPainter` PDF path itself. I'm now batching the table's numbers and grid lines, so I need a reference point to judge that work against.

The reference I want is a floor. It writes the same number of pages as the measured file, each with one short line of text, on A4 full-page with the same writer. I'll run it as another child, `floor <pages> <dir>`, so its timing and peak RSS belong to its own process, like the other files. I'll run it right after its measured file in the same run, so machine load is comparable. The child dispatch already takes a kind and a count, so I only reuse the count as the page number and route to a small floor function. I considered a fixed floor measured once, or a per-page constant, but page count may affect the writer's cost, so matching the page count of each row is more honest. The floor prints its line in the same column order, with 0 in the "before" slot, so `run_child` can parse it unchanged. I still need to check that `run_child` reads the ms field as a floating-point number.

A trivial page probably takes well under a millisecond, so integer `elapsed()` is too coarse for the floor. Both children will report `nsecsElapsed() / 1e6` with three decimals, and the table prints ms per page and floor ms per page to three places, plus the ratio. If the floor child fails, the row counts as failed like any other. I won't print a division by a missing floor.

For choosing the workload, `bench_report KIND N` with KIND one of main, table, chart or all replaces the fixed list. `Run::kind` becomes a `QString` and the list becomes a `QList` so it can be rebuilt. A non-positive N or an unknown kind prints a usage line and returns 2. This check comes after the `--against` test, which also has three arguments, so that path is unchanged. With `all` I also total the wall time of the three files and print it as the whole report at N records.

One edge case: with a custom N, a chart run fills only slot 0 of `per_page` (slot 1 is for 43200 exactly). The old check only tested slot 0, so it could print a meaningless x0.00. It also did that in the default run whenever the 43200 chart failed. The ratio line should print only when both slots are set.

There is no automated test here; this is a measuring tool. To check it, I'll run the default list and confirm every row has a floor and a ratio above 1. I'll run `table 4320` and `all 4320` to see the single-kind path and the whole-report total, and pass a bad kind or zero to see the usage exit code 2. I also want to see that floor.pdf has the expected page count and that its run stays quick compared to the measured file.